Some test helper structs are packed onto one line and sit inside clang-format off regions, so the formatter never lays them out. Examples are the Case struct in the main-menu key test and KeyAt. They are hard to read and easy to let drift from the house style. Each should get one field per line under normal formatting, with no change in what the tests do.

The MainMenu WhatEachKeySaysAndDoes test declares its Case struct (name, item, keys, heard, stops, and pauses defaulting to 10) on a single line. That line sits just after the "// clang-format off" marker, which exists to keep the hand-aligned table of cases readable. The struct only ended up exempt from formatting because of where it was placed. I plan to move the struct above the marker and write it one field per line. I will keep the field order and the pauses = 10 default, because the positional case initializers depend on them.

The other option is to widen the off region or leave it alone, but that would keep the struct unformatted for no reason. The sound-options tests and the KeyAt helper get the same treatment, and there the off/on pair around KeyAt goes away entirely. No behaviour changes, so the existing tests serve as the check. They must still compile and pass with the same cases.